Removed connections are not freed right away: each one is parked for more than 10 seconds in case AsyncResponse still holds its pointer. Also, onDisconnect_ runs with the connection manager's lock held, so it must not call AsyncResponse. Connections should be destroyed as soon as they are removed, and onDisconnect_ should run with no runtime lock held.

Today DeleteConnection locks mutex_, calls onDisconnect_ under that lock, erases the map entry, closes and releases the connection, and queues the object with a timestamp in garbages_. DeleteGarbage later deletes entries older than garbageDelay_ (10 s). The delay is only a guess that no other thread still uses the pointer. It also holds memory for that long, and it is why onDisconnect_ must not call AsyncResponse. I plan to make every outside access go through a lock that removal takes first. Response and SetDisconnect would run under the manager's lock (inside AsyncResponse). SetExitReserved and GetIncompleteCount would run under the worker's lock.

Once the connection is erased under those locks, nothing can reach it, so it can be deleted at once. The garbage list, its typedef here, DeleteGarbage, CollectGarbage and the delay all go away. onDisconnect_ is then called with no runtime lock held, and AsyncResponse for that id reports 1 from then on. The header comment has to say this. The check that the connection is still in the map stays, so a second removal does not free it twice. Tests should pin down three things. An onDisconnect_ that calls AsyncResponse does not deadlock. AsyncResponse after removal returns 1. A connection removed while another thread is in Response is not used after it is freed.